When a PictureBox runs as its own X window, its hidden sibling widgets, such as the Image1 elements, also end up with native X windows they never use. Separately, a picture that fails to decode should not be drawn as if it were a real frame. The box should show its plain background in that case.

In the server-drawn path the constructor sets Qt::WA_NativeWindow on the PictureBox. By default Qt then also gives the widget's siblings native windows. The Image1 elements that sit beside it are hidden and only hold data, so each one costs an X window for nothing. I mean to set the application-wide attribute Qt::AA_DontCreateNativeWidgetSiblings just before WA_NativeWindow, inside the same drawsOnServer branch, so it only applies when we actually go native. That needs QCoreApplication included. Because it is global, I still need to check that no other widget relies on siblings becoming native.

In paintOn the code now draws QtPicture::imageOf(*current) whenever current is set and takes the frame out of the background. I will use QtPicture::of(*current).decoded() instead. It waits for a decode still in progress and probably returns nullptr when decoding can never succeed. In that case nothing is drawn and the frame stays in the background region, so it is filled like the rest. A test should pin down that a picture that cannot decode leaves only the background, while a valid one is still drawn at frame.topLeft(). X11Surface::setBackground now exists too; whether PictureBox should call it for exposed areas still needs a look.